The graph area misbehaves in several ways at the main window's width. Captions and selectors in the graph bar get cut: the regression type box is squeezed in beside the draw settings, and the trend pictures share the same row. When the user changes family or graph kind, the previous chart, its large-window copy and its hover sentence stay on screen. When nothing can be drawn, because there are no draws, no graph exists for the pick, or the chart came out empty, the area is just blank with no explanation. A restored "Draws:" caption can also disagree with the restored step-back value. All of this should be fixed.

Today buildControls puts CmbRegressionType inside FrameDrawsBack next to four labels and adds PicTrendHolder to the same bar as the selectors and the limit panel. The combos use AdjustToContents, but their default size policy still lets the layout shrink them below their hint when the bar is full. That is why captions and entries get cut at the width the main window gives the area. The fix is to keep every selector at its natural size with a Fixed policy and to give the trend choices, meaning the regression box and the trend picture holder, a row of their own below the bar. Making the window wider or eliding text would only hide the problem. The regression box now belongs to the area rather than the frame, so showing and hiding it no longer depends on the frame.

The stale chart comes from DoTheGraph and SelectMode. Neither clears ChartViewer1 before building something new. DoTheGraph returns early when DrawStats.DrawCount is 0, which leaves the old picture in place. SelectMode does nothing at all for a family other than the ones it knows. I want a single ClearChart step that clears the viewer and its tip text, clears the large viewer when the host provides one, puts the hover hint back into TxtGraph, and hides the notice. DoTheGraph calls it before any early return that follows the range check. SelectMode calls it, after clearing the report, for a family it cannot build.

To explain an empty area, I overlay a word-wrapped label on ChartViewer1. It is transparent to mouse events so hotspots and tooltips keep working. The viewer gets a minimum height so the empty area keeps its size and the text has room. Which message to show is decided by a pure rule. No draws comes first. Next, if the dispatch row has no chart procedure, the graph is not built. If a procedure ran but the viewer has no picture, nothing was drawn. ShowCountChart hides the label whenever a result is drawn. Placing the rule and the other decisions in small free functions means they can be tested without a widget.

While doing that, I move the other inline rules in this file into the same rules module: reading the draw range with its "99999" sentinel, clamping DrawsBack to the draw count and to MaxDrawsBack, the adjustment message and caption text, which kinds show the limit panel or the ball selector, which kinds are per-position, and mapping "All Numbers" to "Ball 1". These should behave as they do now. One case to check is the clamp, which now guards on a positive draw count. That is harmless because DoTheGraph has already returned when the count is 0. Restoring the limits also moves into the module, with the same 0..100 range and KeepLimitsApart.

The caption restore is a real behaviour change. Before, a kept StepBack applied any stored DrawsBack caption word for word, and an empty one left the label untouched. Now the stored caption is used only when the number after its last colon equals the step-back value. Otherwise the label becomes "Draws: " followed by that value, so the label and the option can no longer disagree.

Tests should hold the area at the main window's width and go through several family and kind pairs. For every visible combo and every non-wrapping label other than TxtGraph, they should check that its width is at least its size hint and that its right edge stays inside the area. They should also check that the regression box is hidden for non-trend kinds. A second test should draw a chart, hover over it, change the selection, and confirm that both viewers and the hover text are reset and that the notice appears with the right text for no draws or a graph that is not built.